The CLI's policy options cover only rms, peak, speed, inertia, ambient and resistorFactor. The drive's AC supply voltage and a winding thermal margin cannot be set, so the motor-and-drive checks run at fixed assumptions. Users should be able to set both from the command line, and the supply should have its own quick option.

Today addPolicyOptions registers --policy and --margin. The help text for --margin lists only the six older keys. runRequest copies margins into the SizeRequest when the option is registered. MarginPolicy is gaining supply (default 220 V) and thermalMargin (default 10 K). --margin goes by the key table, so it probably accepts the new names once they are keys there. What it needs now is help text that names them with their units, V and K. Supply is the value people change most, so I'm adding a plain --supply V as shorthand for --margin supply=V.

For --supply, runRequest has to tell "not given" apart from a default, because an unset value must not override the policy file. So I check both that the option exists and that command.count("--supply") > 0 before setting request.supply. The code that builds the policy still needs a look. It should apply request.supply after the file and the margins, and still check the range (24 to 690 V). A test should pin down three things: --supply alone changes the policy's supply, it agrees with --margin supply=V, and omitting it leaves 220.